Settings and the calculator stack are written only when the program closes, and loading takes the saved stack out of the store. A crash or a killed session loses the stack. Two running copies can also overwrite each other's settings. Changes should be saved soon after they happen, without hanging the program or breaking another process's writes. A failure message should say which file could not be written.

Today the store interface offers Read, Write, RemoveGroup and a Flush that does nothing by default. Saving happens once, in FormDestroy, and loading removes the stack group. I want the main form to save shortly after each change and leave the stack in the file. That needs three more things from the store. First, a step that reads the stored data again before a save, because another process may have rewritten it. This step must be able to refuse, by throwing StoreError, before anything changes. Second, a way to open a second store on the same storage for another thread. I can't just share the one object: the Qt store must be built on the thread that uses it, so I'd return a factory function rather than a store. Third, a location string so messages can name the file.

All three get harmless defaults: a no-op reload, an empty opener meaning the store can't be shared, and an empty location. The in-memory test store then keeps working unchanged. Flush's comment should now promise an atomic write, since a reader in another process must see all of the changes or none. The header needs the functional and memory includes. Tests should check that a refused reload leaves the store untouched and that its error comes back from the save. They should also cover how the saving code behaves when the opener is empty; it probably falls back to saving on the calling thread, and that still needs a look.